The window-level test suites, such as the entry-commands test, still include headers by their old flat paths like core/frmMain.h and platform/Settings.h. The source tree is now split into logic, windows, data and widgets subfolders, so these tests no longer build. Update this suite to the new layout and run it through the window-test harness that the other GUI suites use.

This test includes headers through flat paths: core/ChildWindows.h, platform/RichTextBox.h, timelog/frmSearch.h and so on. It also pulls in TestSupport.h and registers itself with VELLAGON_TEST_MAIN. Because the headers now live in per-area subfolders, every core, platform and timelog include has to point to the new location. LookupLists, SharedState and StartupSettings go under core/logic. ChildWindows, SubsystemCommands and frmMain go under core/windows. DataControl and Settings go under platform/data, RichTextBox goes under platform/widgets, and the four timelog headers go under timelog/windows. I keep the includes sorted so they line up with the sibling suites.

The GUI suites are also moving to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN. Switching this file is consistent with the others, and it probably keeps window setup in one place instead of in the generic harness. Fixtures.h and ScriptedDialogs.h keep their paths. The test bodies stay as they are, so the main check is that the suite compiles, that moc still generates test_entry_commands.moc, and that the existing slots pass unchanged under the window harness. The build files probably still need a look so that the include roots and the harness library are linked for this target.